Failures in the command-line tool tell users too little. Any file that cannot be opened gets the same warning, "以下のファイルのオープンに失敗しました…現存するファイルか確認してください。", whether the file is missing, its folder is missing, permission is refused, or a folder has the same name. A full disk gets only a bare write-failure line. These failures should be reported as errors and end with a "理由:" line that gives the actual cause. The help should be in Japanese under a Japanese locale. I also want a `--watch` mode that keeps each file converted as it changes.

Today an open failure is reported as a Warning, and that shows on the terminal as "警告". The text names the path and always adds "現存するファイルか確認してください。". That advice fits a missing text file, but the same message appears when the page's folder does not exist, when a file stands where that folder should be, when a folder already has the page's name, when the text given is a folder, and when permissions refuse the read or write. A write to a full disk says only "変換したファイルの書き込みに失敗しました。終了します". The user has no way to tell which problem to fix. The usage text is a single English constant, kUsage, in the CLI source.

The cause is that the failure's errno is lost before the message is built. I want the reason worked out once in the engine, probably in a small file-failure helper under engine/text. The page conversion, the text-box path, the headless convert command and the preview then all append the same "理由:" line, and its Shift_JIS form goes through the platform messages with CR LF like the rest. Mapping only inside the CLI would leave the desktop messages vague, and those tests expect the reason too. A failure that stops the conversion is an error, so the kind moves from Warning to Error everywhere.

The cases need care. The same errno can mean different things depending on whether the file is the text or the page. EISDIR on the text reads "ファイルではなくフォルダーです。", but a folder at the page's path reads "同じ名前のフォルダーがあります。". ENOENT on the text is "ファイルが存在しません。", while ENOENT or ENOTDIR on the page, as with "a.txt/page.htm", is "書き込み先のフォルダーが存在しません。". EACCES splits the same way into a reading reason and a writing-into-the-folder reason. The page that would overwrite its own text gets "書き込み先が変換するファイルそのものです。". ENOSPC gives "ディスクの空き容量が足りません。", and that must hold whether the bytes go to a named page, to standard output, or through `--text-box -o`.

For the help, the choice is by locale in the POSIX order: LC_ALL, then LC_MESSAGES, then LANG, where an empty value counts as unset. Any value starting with "ja" selects Japanese, so ja_JP.eucJP does too. C.UTF-8 and no variables at all give English. The Japanese text must list exactly the same options and end with the same settings-key list, so the two can't drift. I'll move the text out of cli.cpp. The existing help test now pins LC_ALL=C so it stays English whatever the build machine's locale.

`--watch` (`-w`) converts each FILE and keeps doing so as it changes. With no files, or with "-" as a file, there is nothing to watch, so that is a usage error with status 2, like the other bad invocations.

The tests should pin the exact stderr for each reason: a missing text, a missing folder, a file in the folder's place, a folder at the page's path, a folder given as the text, and full disk through both output routes. They should also check that the other files still convert and that the exit status is 1. The permission checks must skip when geteuid() is 0, because root ignores modes. The file-where-a-folder-should-be case covers every user, root included. The test should restore the permissions afterwards so the temp directory can be removed. It also needs a way to unset an environment variable, not only set one, so the variable helper should take an optional value.